Every logged API call currently builds all forty log entry values, even when the only configured log file writes the five fields named by the default line format. Several of these values mean parsing headers or formatting numbers, and this happens on every request for fields nobody writes. Log entries should hold only the keys that the registered log providers actually read. Those keys must keep the same order and values as a full entry. With no providers registered, nothing extra should be built.

Today BuildLogEntry fills a fixed array of forty strings, one per key in kLogEntryKeys, and pairs them up in that order. It does this for each call in DefaultApiCallback and LogUnchained. A log file provider whose format names only ${time}, ${request_clientip} and a few others throws most of that work away. The cause is that nothing tells the builder which keys anyone reads.

I want each provider to report the keys it reads as a bitset over kLogEntryKeys. LogKeysNamed maps format parameter names to bits and ignores names that are not keys. ApiLoggerManager ORs each provider's set into a stored mask when the provider is added, and that mask is passed to BuildLogEntry. The mask is kept as an atomic integer so that the hot path can read it without taking providers_mutex_. The builder then turns the array into a switch on the index, so each value is computed only when its bit is set, and the loop keeps the kLogEntryKeys order. I considered filtering keys at write time in each provider, but that still pays for building every value, which is what I want to avoid. LogFileProvider computes its set in the constructor from the configured log_format, or from kDefaultApiLogFormat when there is no config.

The tests need to pin several things down. The existing full-entry test still has to pass; it probably needs the full key set once the parameter exists. A lean build with the default format's keys should give exactly five members, in the order time, request_clientip, request_method, request_path_info, response_status, with values equal to the full entry's. A fresh manager should want no keys. Adding a default-format provider should want exactly the line keys. A second provider that adds request_user_agent and an unknown name should bring the count to six. The fallback path in the catch blocks only writes time, so it is unaffected.